Reading an interlaced PNG today holds the whole image's decoded samples in memory before anything is written to the BMP. For a 16-bit image that is 8 bytes a pixel on top of the BMP itself, so a large interlaced file can run out of memory even though the BMP would fit. Interlaced images should be converted with no more than the BMP and a single row held at once, exactly as non-interlaced ones already are.

Today Plain24Writer::Row takes the samples of one full row, pixel x at offset 4·x (or 8·x for 16 bits). It flips the row into BMP order, reorders opaque 8-bit pixels quickly and composites the rest. The PNG reader uses png_set_interlace_handling, so an interlaced image needs a scratch buffer of rowBytes × height to collect every pass before calling Row. That scratch buffer is the cost I want gone. Without interlace handling, libpng hands back each Adam7 pass's own rows, which hold only that pass's pixels. So the writer needs a way to place pixels first, first + step, … of row y from densely packed samples. I generalize Row into Pixels(y, first, step, samples). The column x advances by step and a separate index i walks the samples. Row stays as an inline call with first 0 and step 1, so existing callers behave as before.

The fast opaque loop and the general loop must both index the samples by i and the BMP by x. The 16-bit memcpy offset now uses 8·i. The loops stop when x reaches width_, which bounds i as well, provided the caller passes the pass's real column start and step. The reader then needs per-pass handling: it skips passes with no columns, and probably maps rows through PNG_PASS_START_ROW and the row step. A test should decode interlaced PNGs, 8- and 16-bit and including widths below 8, and compare them to the same images non-interlaced.